The participation-percentage box next to question 51 (N029Rate) on the credit points page is checked as a money amount. Bad input therefore shows "סכום לא חוקי" (invalid amount) and not the rate error "שיעור לא חוקי (מ 0 עד 100)". It should be validated and reported as a percentage between 0 and 100, so users get a message that fits the field.

The kControls table builds N029Rate with the amount helper, which gives it money-amount validation. Typing "12a" there produces "סכום לא חוקי". The box sits beside the caption "אחוז השתתפות" and a "%" label, so it is plainly a percentage. The fix is to build it with the rate helper and keep the same position (800, 3450) and width 465. That helper probably applies the 0–100 rate check and its message. I'm not adding a special case inside amount, because a rate helper already carries the right meaning. The neighbouring entries stay untouched: N027 and N023 keep two, N029 keeps flag.

I still need to confirm that rate exists with the same parameter shape and handles decimals and the 0 and 100 boundaries as intended. The credit-points field-check test should pin N029Rate with "12a" to the message "שיעור לא חוקי (מ 0 עד 100)". Adding cases above 100, and a valid value like 50, would also be worthwhile.